Loading a saved period log into lines is slower than it should be on large files. The splitting into lines goes over every byte, and for each byte it checks against the three line-break characters (NUL, CR and LF) one at a time. Loading should produce exactly the same lines and status as now, only faster.

StringsFromText cuts the decoded text at each NUL, CR or LF. It does this with std::string_view::find_first_of and a three-byte Breaks constant. It does it once to take the first line, which must pass HoldsTimeOfDay or the result is WrongPassphrase. It then does it again for each line in the while loop. find_first_of probably tests every byte against the whole set, so each byte costs several compares. That adds up on big logs. I'll write a small helper in an anonymous namespace that scans from a start index and returns the first index whose byte is '\r', '\n' or '\0', or npos if none is found. Both call sites then use the helper, and the Breaks constant goes away. A table or a memchr per character would also work, but a plain loop is the simplest choice that returns the same value.

The results have to match exactly. A start position at or past the end must give npos, and an embedded NUL must still count as a break. Callers still expect npos as the sentinel, and the CR+LF "whole" check depends on that. Tests should cover empty text, text with no break at all, a lone CR, a CR+LF pair, CR as the very last byte, and a NUL in the middle of the text. For each case the lines and status should be the same as before the change.